Attaching a very large table to the data grid is slow even when nothing is sorted or filtered: the filter/sort proxy still does work for every row before anything appears. Editing a row also throws away the prepared sort keys, so every later comparison pays the cost again. The wanted outcome: an unsorted, unfiltered table of about a million rows attaches at no extra cost. Sorting should be stable, so tied rows keep their on-screen order. An edited row should leave, join or move in the view as the filters and the sort require. This matters because users open big tables often.

Today GridFilterProxy derives from QSortFilterProxyModel. It overrides filterAcceptsRow and lessThan. The comparisons use sort keys that are built lazily per column into mutable vectors of numbers, collator keys and null flags, tracked by m_keyColumn. Those keys are dropped on any change or refreshed for a range of rows. The base class keeps its own source-to-proxy mapping, and I expect it builds that mapping even when no sort or filter is active. That is probably where attaching a huge table spends its time. The proxy also computes distinctValues for the filter popup, so it does double duty.

I could keep QSortFilterProxyModel and turn dynamic sorting off, but then an edited row would no longer leave, join or move, and the grid needs that. So I am writing the proxy on QAbstractProxyModel with its own mapping. When there is no sort and no filter, m_identity is true and proxy row equals table row, so sourceRow, mapToSource and mapFromSource cost nothing. Otherwise m_rows holds the table row of each proxy row, and m_proxyOf holds the reverse, with -1 for rows that are filtered out. rebuildRows filters in table order and then sorts with a stable sort when a column is chosen, so ties keep their order. Sort keys move into GridColumnKeys, which the filter values list can share. For that, acceptsExcept and a new hasFiltersExcept become public and distinctValues goes away.

I am assuming the source changes only through resets and in-place edits. On a reset the proxy rebuilds everything. On dataChanged it looks at the edited rows one by one. A row the filters no longer keep is removed. A row they now keep is inserted at insertionPoint, after the rows it ties with. A row whose sort value changed is moved when needsReorder says so. For these few rows rowBefore compares directly instead of building a whole column of keys. Layout-wide changes go through relayout, which wraps the change in the layout signals. I still need to confirm that MemTableModel really never inserts or removes rows without a reset. If it does, the proxy needs handlers for that as well.

Edge cases I need to handle:
- An edit in a column that neither filters nor sorts must emit only dataChanged.
- An edit to a row that stays filtered out must produce no signals.
- Clearing the last filter with no sort should fall back to identity mode and free the vectors.
- sort(-1) should clear the sort.
- mapFromSource must return an invalid index for a filtered-out row.
- An empty table and a reset during an open popup must not leave stale rows behind.

Other code has to follow. DataGrid builds its popup values through GridFilterValues and a list model instead of distinctValues, and the popup test reads through model indexes. The footer should stop recomputing on layoutChanged, because counts and sums do not depend on row order. It becomes lazily invalidated, and its accessible description recomputes the cells on demand. The popup closes when the model is about to reset, since its value list belongs to the old table.

Tests should pin down several things:
- Attaching unsorted, unfiltered data gives a one-to-one mapping.
- Sorting is stable on ties, numbers compare as numbers, and text follows the locale collation.
- An edit that fails a filter emits rowsRemoved, and one that passes emits rowsInserted at the right place.
- Changing a sort value moves the row after the rows it ties with.
- The current row survives these moves.
- The existing popup checks still pass with the new value model.